Right now three install and download failures leave the player stuck or misled. A damaged downloaded package ends in a dead INSTALL_ERROR with no way to fetch it again. An install whose registry entry cannot be written still launches and exits as though it worked. Choosing "keep downloading in the background" at the exit reminder hides the window even when the download never started, so the error goes unseen. Each case should end in an outcome the player can see and act on.

Today the status bar's `OnInstallDone(int result)` takes only the result and hands it to the free `OnInstallDone`, which returns nothing. So the bar never learns why an install failed, or that registration failed after the files went in. The installer's done message is going to carry an `InstallFailure` in lParam. I'll accept that as a second parameter, `failure`, defaulting to 0. If the package was damaged and set aside, I send the player back to READY for a fresh download. I allow that only once per run, tracked by a member flag, so a package that keeps arriving damaged still ends in INSTALL_ERROR instead of looping. For the other failures I set the cause text from the outcome that the free handler now returns.

The exit reminder currently calls `StartGameDownload` directly and forces DOWNLOADING. I want the bar to own that step through a public `ResumeDownload(dir)` that wraps `BeginDownload(dir, true)`, because `BeginDownload` already sets DOWNLOAD_ERROR and shows a message when it fails. If it returns false, the main flow must keep the window visible. A refusal because the task is already running should count as success.

Tests should pin down:
- the kNotRegistered call sequence: no launch and no exit, and the files stay;
- the new `PostInstallDone` cause argument;
- that the damaged-package offer fires once and the second damaged package goes to INSTALL_ERROR.